The narrow spectrum-window test still insists that every part of the top strip keeps at least its least width and that no two parts overlap. That rule is being dropped along with the forced minimum widths of the spectrum tree and the state list. The test should check only what is still wanted: that no number or caption gets cut.

Today TfrToolSpectr::BuildLayout gives FTree a minimum width equal to its toolbar's minimumSizeHint, and gives FMemo a minimum width of eight digits plus margins, frame and scrollbar. The NarrowWindowCutsNoNumberNorCaption test relies on this. It walks the visible child widgets of the strip holding m1(), asserts each is at least max(minimumWidth, minimumSizeHint().width()) wide, and asserts that no two geometries intersect. I am removing both minimum widths, probably because they force the strip wider than a narrow window allows. With them gone, that part of the test checks a promise the layout no longer makes, so I am deleting it rather than loosening its bound.

The rest of the test stays. The loop over widths still checks that no number or caption is cut, still saves the spectrum_window_narrow_ screenshots, and still visits the NTO page's captions on the second lower tab. So the narrow-window checks keep covering what users can see.